Reading the plain text of a generated PDF in tests is done twice. One report-dialog test has its own popen loop, and the shared page helper folds pdftotext's error output into the text it splits into pages. Tests should have one shared way to read a PDF's laid-out text, with only the document's text and no tool warnings.

PdfPages first runs `qpdf --check` with stderr merged, which is right because that output is the failure message. It then runs pdftotext with `2>&1` too, so any warning pdftotext prints ends up inside the text. There it gets split on form feeds and squashed into page content that assertions compare against. Meanwhile the report dialog test keeps a private PdfText that calls popen and fread itself and sends stderr to /dev/null. That is the behaviour I want, but it lives in the wrong place.

I'll add a support function next to Squash and PdfPages, declared in the header with a note that pages stay separated by form feeds. It wraps the existing Capture with `-layout -enc UTF-8` and discards stderr. PdfPages will call it, and the dialog test will call it instead of its own copy. That lets the test drop cstdio/cstdlib and include the PDF support header. The qpdf check keeps its merged output. The pdftotext exit status still isn't checked, so a missing or broken file probably just yields empty text. The existing substring assertions and the per-page comparisons should keep passing, now without stray stderr lines in page text.